Temperature from pressure and molar volume gives wrong or no answers for some fluids. When the pressure curve dips below or peaks above the target pressure between two neighbouring temperatures the search tries, the crossing the fluid actually sits on is missed. Negative pressures, the states of a fluid under tension, are rejected outright with 0. I want the function to find the highest temperature at which pressure rises through the given value, including crossings hidden inside a dip or peak, and to accept negative pressures. It should still return 0 when no temperature fits.

Today Temperature does two things. First it runs SecantTemperature, a damped secant iteration on P − Pressure(T) that starts at the temperature the volume would have without attraction. Then HighestRisingCrossing scans upward from that same unattracted temperature in steps of ScanRatio 1.05, up to HighestTemperature 1e5. It keeps the last pair of samples where the residual goes from non-negative to negative, which is where pressure rises through P. The secant result is used only if it falls inside that bracket and reproduces the pressure; otherwise Brent refines the bracket. Any input with P not greater than zero returns 0 before any of this runs.

The scan detects a crossing only through a sign change between neighbouring samples. When the pressure dips to P and comes back up between two samples, the residual has the same sign at both ends, so no bracket is recorded and the wanted crossing is lost. The same happens when it peaks above P and falls back. Making the step finer only shrinks the window where this happens. The rejection of P ≤ 0 is a separate limit. The unattracted temperature is non-positive there, so the upward scan has no sensible place to start, and states of a fluid under tension are refused even though the equation has them.

I plan to invert the scan. It will start at HighestTemperature and walk down by a coarser ratio until it passes below the unattracted temperature, and it will never go below a small positive floor. The first rising crossing it meets is then the highest one, so it can return at once instead of scanning the whole range. Each sample will also carry whether pressure rises there, taken from a one-sided difference with a small relative step. When both samples are on the same side of P and their slopes show a dip or a peak between them, I bisect on the sign of the slope toward the extreme. I stop as soon as a midpoint gets past P, and that midpoint with the appropriate end sample forms a proper bracket. The bisection has its own width tolerance and step cap. If the extreme stays on the samples' side, the scan carries on. I will drop the secant pass entirely, since Brent on a valid bracket is enough. Brent also keeps its bracket, while the secant could wander to another root.

For negative P, the unattracted temperature becomes negative, so the scan simply runs down to the floor temperature. ReproducesPressure needs a scale that stays meaningful when P is negative. I will use the sum of RT/(V − b) and |P| instead of the larger of P and that term. The final check still matters because a clamped brine term can jump. Brent then converges onto the jump, and the residual there is not small, so the function correctly returns 0. Empty results move from a bool plus out-parameter to std::optional.

Alongside this I will rename massNaCl to salinity, b to coVolume and a to attraction. The magic numbers become named constants with a comment on why each has its value. The declaration in the header probably needs the same parameter rename, and the tests use the new names too.

Tests should pin down several things. The round trips for water, water with CO2 and water with CH4 at several salinities must still return the original temperature. Volumes at or below the co-volume must still give 0. The expectations that P of 0 and −5 return 0 have to be revisited, because negative pressure is now accepted. I would add cases whose crossing lies inside a dip or peak narrower than one scan step, and a case with negative pressure that round-trips.